Putting out a news item today means writing a numbered "N.txt" file into the news folder by hand, and it only shows if the name and size follow the news page's rules. The service should offer a `publish-news` command so an operator can publish items without getting the numbering or limits wrong.

Right now main ignores SIGPIPE, builds the QCoreApplication, and hands everything after the program name to parseOptions, resolved against QDir::currentPath(), before starting the server. The only kinds of invocation are running the server and asking for help. The news page reads "N.txt" files from a folder. It skips names that are not a plain number from 1 to 99999 and files over 64 KiB. Those rules live only inside its own file, so anyone adding an item has to know them and has to work out the next number.

I'll add a subcommand. If the first argument is exactly "publish-news", main returns runPublishNews with the remaining arguments and the current directory. It does this before option parsing, so server flags don't mix with it. The check depends on position, so "publish-news" appearing later in the arguments is still treated as an ordinary option. For this, the number and size limits become shared constants, and latestNewsNumber reports the largest valid item number using the same name check the page uses. The news_publish code also needs writing. Tests should check that a published item gets latest+1, that the page then lists it, that numbers beyond newsNumberLargest and text beyond newsItemLargest are refused, and that an empty folder starts at 1.